Some server calls (for the account statement and the payment page) return their rows as a table reader, not as a list packet. Today only packets can be turned into table contents. Reader results need to load the same way, with a clear failure message when the server returns nothing.

ListeOku takes a packet, calls TableContents::fromPacket with an error string, and throws std::runtime_error carrying the reader's text when the result is null. Inside a server call that exception becomes the call's failure. The new screens being wired into TForm1, CariEkstre and SanalPos, probably get their data back as a TableReader pointer, and nothing turns one into TableContents yet.

I'll add OkuyucuOku next to ListeOku, taking a TableReader pointer. It goes through TableContents::fromReader and fails in the same way, so callers handle both sources alike. A null reader counts as the server's fault and throws a Turkish message saying the server sent an empty answer where a list was expected. I won't hand back empty contents in that case. The source file needs TablePacket.h for the reader, and the header gets a forward declaration. A test should check three things: a null reader throws that message, a reader that fails to load throws its error text, and a good reader gives non-null contents.